Several test files do not match the project's current formatting rules. An empty class body is spread over two lines. Some long assertion and call argument lists are wrapped in ways the formatter would lay out differently. Reformat these files so they pass the formatter check cleanly and future diffs stay free of layout noise. Test behaviour must not change.

The camera settings test has two spots that differ from what the formatter produces. First, IPCameraSettingsTest derives from CameraTest with an empty body, and that body is written as an opening and a closing brace on separate lines. Second, in ChangesReachTheTableOnlyWhenCommitted, the expected QStringList for storedCameras() is aligned one element per line after the opening brace. The formatter instead wants the empty body collapsed to "{ };". It wants the second EXPECT_EQ argument moved to its own continuation line, with the list elements packed into fewer lines. The video settings shared-ini tests have the same wrapping issue: one storedSettings() expectation, plus a SharedIniWriteString call whose QStringLiteral arguments are broken at a different point.

I am only re-running the formatter and accepting its layout rather than hand-tuning each case. Hand edits would drift again the next time someone formats the file. The one edge case is string content. Every literal, such as "|Lobby|http://lobby/2|officer|secret|0", must stay byte-identical and in the same order, because the assertions compare ordered lists. No test needs to be added. The existing suites should pass unchanged, and the formatter check should report nothing for these files.